The user-facing messages and help texts send people to "docs/bring-up.md" and "docs/json.md". That relative path only makes sense from a source checkout. On an installed system the user cannot find those files. Every such pointer should name the place where the documentation actually lives, and the tests that pin these texts should follow.

Today the access-denied advice, the setup steps, the --json help and the records command help all hard-code "docs/…" into string literals. A packaged install probably puts the docs somewhere else, so the hint is wrong exactly where it is needed. I want one build-time prefix, a CW_DOC_DIR macro in common/doc_dir.h. String-literal concatenation lets the texts stay constexpr std::string_view, which is simpler than building them at run time or threading a path through every format call. The format placeholders stay untouched. The macro must be a plain string literal, and the build decides its value for an install versus a checkout.

This test file keeps its own kAccessAdvice expectation. It now has to be built from the same macro, otherwise it fails whenever the prefix differs from "docs". The other tests that compare full messages change the same way. I am also moving support/recording_sinks.h into sorted include order. The tests should pin the whole message text, so a wrong or missing prefix shows up.